Several export modules each carry their own hand-written routine for reading a whole file: the record journal's backlog loader, the pending-record spool loader and the Excel workbook backup. The copies differ in their open flags and in how they treat errors. Reading should behave the same everywhere, and there should be one place to fix it.

Today `LoadBacklog` opens the spool with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads it in 8192-byte chunks. It silently stops on a read error and keeps whatever it has read so far. The pending-store loader has a near twin that does report read errors. The Excel backup copy opens without `O_NOFOLLOW` or `O_NONBLOCK` and does no regular-file check. I'm adding one `platform::ReadWholeFile` to durable_file, next to `ReplaceFileAtomically`. It takes a `Links` choice, so the spool readers can refuse symlinks while the workbook path still follows them. It always adds `O_NOCTTY` and `O_NONBLOCK` and always requires a regular file. It fills `problem` with errno text or "not a regular file".

Two behaviours change. The workbook backup now rejects non-regular files. `LoadBacklog` now returns early on a read error instead of parsing partial text, and on a non-regular file without the message it used to print, and it stays silent about both, as it already is when the open fails. While I'm in these files I'll also drop the duplicate `ErrnoText` and `FolderOf` helpers and the `ReplaceFileAtomically` wrapper. Tests should cover these cases:
- a symlinked spool is ignored;
- a FIFO under the spool name neither blocks nor loads;
- a normal spool still loads;
- a symlinked workbook is still backed up.